The test helpers that create, detect and remove symbolic links under Wine do not work reliably. When a Linux program such as ln or rm is launched from the Windows side, its exit status cannot be read. As a result, link creation is reported as failed even when it succeeded, the link check always answers "not a link", and tree cleanup may return before the link is actually gone. The helpers should report the real state of the file system and should wait a bounded time for the operation to take effect, so that tests involving links pass or fail honestly.

Today RunUnix starts the command with CreateProcessA and then waits on process.hProcess for up to 30000 ms. It reads the exit code, defaulting to 1, and returns true only on 0. MakeLink and IsLink depend on that boolean; RemoveTree calls RunUnix but ignores it. IsLink even runs /usr/bin/test -L and takes its exit status as the answer. The comment already says Wine starts ELF files directly, and that is the root of the problem. For such a process Wine gives back no usable process handle. Waiting on it does not block, GetExitCodeProcess does not return the real status, and the code stays at its failure value. So every caller sees failure no matter what the command did, and nothing stops a caller from racing ahead of the command.

Since the exit status cannot be trusted, I want to stop asking the process and look at the file system's effect instead. RunUnix will take a predicate `done`. It closes whatever handles it got, guarding each for null, and then polls `done()` every 5 ms. It gives up and returns false once GetTickCount minus the start exceeds 30000. The limit stays where it was; only what we wait on changes. GetTickCount subtraction in DWORD handles wraparound, so the unsigned difference is fine.

For the predicates I already have Attributes. A link as seen from the Windows side carries FILE_ATTRIBUTE_REPARSE_POINT, and RemoveTree already relies on that bit. A small IsLinkAttributes helper checks for a valid value with that bit set. MakeLink then waits until the new link path reports as a link. RemoveTree's rm call waits until Attributes(dir) returns INVALID_FILE_ATTRIBUTES. IsLink no longer needs to spawn anything: it just checks the attributes of the path. That also drops its separator parsing and the UnixPathOf conversion, so it works for any path Attributes accepts.

There are edge cases to keep in mind. If the link target does not exist, the link must still show the reparse-point bit for MakeLink to succeed; I believe dangling links still report that bit through Wine, but a test should confirm it. If ln fails, for example because the name already exists as a regular file, MakeLink now spends the full 30 seconds before returning false. That is slow but honest. RemoveTree ignores RunUnix's result, as before. A pre-existing link at the destination would satisfy MakeLink immediately, which is acceptable for test setup. The lambdas capture by reference, and that is fine because RunUnix runs them synchronously. I need <functional> for std::function.

Tests should pin down three things. MakeLink returns true and IsLink then reports true for the created path. IsLink is false for an ordinary file and for a missing path. After RemoveTree on a link, Attributes returns invalid and the target survives. It is also worth checking any callers that relied on IsLink's old behaviour.